The per-driver track offsets used for the bootstrap confidence interval come out in whatever order drivers first appear in the lap data. The bootstrap picks drivers by their position in that list. As a result, the same set of laps loaded in a different order can give a different interval. The interval should depend only on which laps there are, not on the order they were read in. Otherwise the numbers shift between runs or imports for no real reason.

Right now DriverOffsets builds an unordered_map from DRVnr to a dense index. It assigns indices in the order each driver's first qualifying lap is met, then emits one TDriverOffsets per index in that same order. TDriverOffsets carries only the Difference and Drove arrays, so once the list is built nothing records which driver each entry belongs to. The bootstrap draws drivers by their place in this list. With a fixed random stream, a different lap order therefore resamples different drivers and gives a different interval.

The simplest fix is to give each result a stable key and sort by it. I add a DRVnr field to TDriverOffsets. I record each driver's number in a parallel vector when try_emplace inserts a new one, and after the loop I sort by DRVnr. I could sort the laps first or use an ordered map instead. But the output is one entry per driver, so it is the cheapest thing to sort, and the indexing stays as it is. DRVnr values are unique, being the keys of the map, so the sort order is total and needs no tie-break. Laps skipped by CountsForRecords or by an out-of-range Track never create an entry, so they cannot add a number.

A test should shuffle one lap set, run DriverOffsets on each order, and check that the results match entry for entry, including DRVnr, in ascending driver order. Ideally it should also check that the bootstrap interval is identical for a fixed seed. Any caller that builds TDriverOffsets by hand probably still compiles, because the new field has a default, but callers are worth a look.